A program installed for all users sits in a folder that an ordinary user may not change, so the update finisher cannot replace it and the hand-over only hears "elevation required". When the hand-over has asked for the rights, the finisher should get them through the system's consent prompt and still land the update. Every check must run before the prompt appears. The prompt must never serve a file other than the program's own. The new version must start with the user's own rights, and undo must keep working. Under Wine the prompt and the rights cannot be exercised, so this behaviour also needs unit coverage.

The update-sequence tests drive RunUpdateSequence against FakePlatform. Today a program that this user may not delete can only fail. I want a second path: a user part that keeps the user's rights and makes every start, and an elevated part that does the copy, the second name and the swap. The two talk over a channel. The elevated part opens that channel from its parent process and not by any name, and it takes the channel's number as a third parameter. I could run the whole finisher elevated, but then the new version would start as administrator. Splitting the work keeps the elevated part small, and it starts nothing.

The user part makes every check before it shows the prompt. The hand-over must have asked for the rights. Both the program and the update must be signed, and the update must come from the program's publisher; a different publisher ends in kExitOtherPublisher with 577 told. This process must be update-finisher.exe in the program's own folder. Neither that folder nor that file may be changeable by this user, because otherwise anybody's finisher could ride the prompt. If any other check fails, the hand-over hears 740 and the prompt never appears. If the prompt is declined, the hand-over hears 1223. If the prompt cannot be shown, it hears 740. If the elevated part ends without a word, it hears 1067. In all these cases no file changes and nothing starts.

Once the elevated part gives its verdict, the user part passes it to the hand-over and sends back kGo or kAbandon. After kPutInPlace it starts the new version and removes the staged file, which belongs to the user. It then watches the first start and answers kKeep, or kUndo when the start fails; after kUndo the elevated part puts the old version back. If the elevated part gave up waiting, the old version is started again. If the hand-over gave up first, nothing is told to it.

The elevated part cannot trust the user part, so it makes the checks again itself. It refuses a program outside its own folder or an unsigned one. Between the check and the copy, another process of the user's could swap the staged file or re-point the download folder through a link. So the elevated part must hold the staged file open from the check onward and copy from that handle. It must not leave the staged file deleted, and it must leave no stray files beside the program. A third parameter alone is not enough: it counts only when it matches a channel the parent actually made. Otherwise the run ends with kExitWrongParameterCount and touches nothing.

The fake platform needs matching hooks: ElevationAsked, ChangeableByThisUser, StartElevatedPart, OpenChannelFromParent, TellPartner and HearPartner. It also needs scripted partner messages, a record of what each part told the other, the channel from the parent and the elevated part's exit code. In the tests, a small helper scripts what the elevated part says and changes app.exe in step with the messages as they are heard. The identity it gives the file put back is that of the program's file as it was checked.

The tests should pin down when the prompt is shown, the exact code told to the hand-over, the exit code, what app.exe holds at the end, and the sequence of messages each side sends. They should also check that the elevated part never starts a program, that the staged file survives an attempt to delete it or re-point its folder, and which files remain.